A container can carry a block of deletion records placed just before its central directory. Changing only the archive comment appends a new directory and end record after the existing bytes. It does not copy that block, so the new directory has nothing in front of it and the container loses its deletions. The accounting of bytes the directory references also ignores the block, so that space counts as waste. After a comment-only append, the deletions should still stand before the new directory as they stood before the old one, and a damaged block should be reported.

Today appendComment reads the old central directory bytes and the end record, then opens a ContainerAppend. It writes the copied directory at fileSize plus the AppendMarker size, followed by a new end record whose centralOffset points there. Anything that sat before the old directory is left behind and nothing points at it. The deletions block is supposed to sit immediately before the directory, so after this append readers find no deletions. referencedBytes has the same blind spot. It sums the entries, the directory, the gap between directoryEnd and position, and the end record with its comment. The block's bytes are never counted as referenced, so compaction decisions treat them as unreferenced.

My fix is to read the old directory into a TZList (via readCentralDirectory) and then call readDeletions against the old end record. I re-encode the rows it found and write that block first in the append, then the directory. The new centralOffset moves forward by the block size, and the block size goes into the kMax32 check so the offset arithmetic stays within 32 bits. I re-encode the rows instead of copying raw bytes before centralOffset. That way a damaged block, reported through carried.problem, is not carried on, and the user gets the ignored-deletions message through configMessage when a sink exists. Any read failure returns kReadSeekFailure, as the directory read already does. referencedBytes gains a deletionBytes parameter. The update run's chooseWay passes carried.length to it, and its header comment needs updating. Clear and the update path get matching handling elsewhere.

Tests should cover several cases. A comment append on a container with deletions should leave the same rows readable before the new directory, with centralOffset matching. A container without deletions should produce an unchanged layout, since the encoded block is empty and nothing extra is written. A damaged block should drop the rows and produce the message. A near-limit container should return kTooLarge once the block size counts.